Ten photos added from the last page of four frames spill onto new pages of four and two. The test only checks that ten undo records exist. It should also check their order, newest first, and the mode each frame had, so that undo restores frames faithfully.

Right now the check in TenPhotosFromTheLastPageOfFourFramesAddPagesOfFourAndTwo loops over the first ten entries of janela->Backups() and asserts that Moldura is non-negative. It then asserts that the eleventh entry's Moldura is negative. That proves ten records exist and no more. It says nothing about which frame each record points to, what order they are in, or what mode they saved. A regression that stores the wrong frame index or drops the frame's prior mode would still pass.

I want one string per record, probably frame index then mode, with "-" for an empty slot. I compare the first 11 as a single QStringList through a helper, Registros. The expected list runs newest first: frames 1 and 0 of the page of two, then 3 to 0 of the new page of four, then 3 to 0 of the original last page. The original page is where non-zero modes (1 and 2) show up. Whole-list equality makes failures readable and catches ordering mistakes as well. The helper must exist and format records exactly this way, and that still needs confirming.